A publisher's `.sig` file today is only a bare signature over a package's bytes. It says nothing about which file it was made for or which release it belongs to. The updater therefore cannot tell a signed package's name, size, release number or version from the signature alone.

Signing should produce a signed statement that names the file, its size, a release number and a version. The signing tool should refuse to sign unless the publisher gives `--release` with a positive number. The simulator's fixture signatures and the tests against them should follow.

In the simulator download tests, the fetch result is read through two opaque fields. `value1` holds the byte total and `value2 == 1` means the file arrived whole. Those names say nothing, and the tests have to compare against 1 to mean "whole". The signature test fetches `target + ".sig"`, runs `parse_signature` on the body and then `verify_file` against the fixture key. That only proves the bytes were signed by that key. A verdict like this cannot confirm that the `.sig` was issued for this file name or for a particular release.

I want the `.sig` to be a signed statement carrying the file name, size, release and version. Checking it should happen in two steps. First, `check_statement_file(body, key)` yields either a statement or an error. Then `first_mismatch(file, statement)` compares the file on disk against what the statement claims, and returns nothing when everything matches. Splitting it this way lets the statement be checked before the download starts and the pieces be checked as they arrive, which the bench comments now describe. Keeping a single whole-file `verify_file` call would throw that away.

For the simulator test I rename it to say that served files carry a statement signed with the fixture key. The `wrong_signature` and `no_signature` scenarios must still leave no statement, so the combined expectation keeps matching `c.verifies`. The no-signature case answers 404 with a non-statement body, which should simply fail to parse. When a statement is present, I also pin `file_name` to the last path component of the target, taken via `rfind('/')`. I also pin `release` to 1, so the fixture signatures probably need regenerating with release 1; that still needs a look. The loop variable becomes a `std::string` so that concatenation and `substr` work without wrapping each use. In the download assertions I switch to the clearer `whole` and `total` names the finished event should expose.

Other places must move with this:
- The signing tool needs `--release` (a positive integer, rejecting 0 and "x1") and `--version`. It must exit with 2 and write no `.sig` when the release is missing.
- The package-top simulator test moves to the new checks.
- The bench moves to the new checks and pulls in the installer and release-signing headers.
- The old raw/base64 signature tests and the file-server helper in the signature test go away.

The tests should pin down the following:
- A served package carries a statement that checks against the fixture key and matches the file.
- The statement names the served file and release 1.
- A corrupted or missing signature leaves no statement.
- The misbehaving-server cases still never report a whole file with wrong contents.